When a binary series is trimmed, the owning object's hooks get only a bare action name before and after. They are not told where the change happens or how much data went away. Owners need the index and the number of removed bytes to react properly, the same way string trimming and the other series actions should report it.

Binary trim currently calls string::detail::tell_owner with the strings "trim" and "trimmed" around trim_zeros. The owner learns that a trim happened but not where or how much. The `with` case hands off to string::trim, so that path already reports whatever the string side reports. The other series actions (append, insert, change, sort, take, swap, put) are moving to owner::tell_before and owner::tell, which take a word from words::loaded or words::global, a value, an index and a count. Binary trim should match them rather than keep the old string-named calls.

Trim removes no value, so the value argument is nullptr. I pass series->w1 as the index, which is probably the current position. I can't know the removed count up front, so tell_before gets 0. Before trimming I record rs_length_q, and after it I give the owner the difference. This means two extra length queries, and this file needs the ownership and words headers. A test should trim leading and trailing zeros on an owned binary and check that the reported count equals the number of bytes dropped.